The SSPI client tests check security package selection only on a freshly built client that has never run a session. Nothing shows that a package set after a shutdown takes effect when the next session starts, and that restart is when a caller would change it. The package checks also sit in their own test, beside a shutdown test that already restarts a session. I want package handling tested at that restart: a blank package means Schannel and the handshake starts, while a typed package is used exactly as typed, so an unknown name fails with the provider's error.

Today one test builds a TixTlsClientSspi and checks that its default package name is "Microsoft Unified Security Protocol Provider". It then sets "   " and sees the same name. Next it sets the name with a leading space and sees that name kept with the space. A HandshakeStep on that client then raises EixSSPIError with SEC_E_SECPKG_NOT_FOUND and "The requested security package does not exist". Separately, the shutdown test completes a handshake on a TSspiPair and shuts down. A second Shutdown writes nothing and returns tsOk. A new HandshakeStep then returns tsSendToken, so the context starts again.

That coverage misses the case that matters. The package is read when a context is created, and the realistic moment to change it is between sessions. I'll fold the package checks into the shutdown test and drop the standalone one. After the shutdown I set "   " on the pair's client, check the name resolves to Schannel's, and let the restarted HandshakeStep return tsSendToken. That shows the blank setting really produces a working new session, not just the right name. The test name should say the new session uses the package set at that point.

The typed-package failure can't run on the pair's client, because I still want that client to have just started its handshake normally. So I'll use a separate client, set the name with the leading space, check it comes back unchanged, and expect the HandshakeStep to raise SEC_E_SECPKG_NOT_FOUND with the same text. The empty stream and the empty certificate list already in the test can be reused. The test no longer asks a never-configured client for its name. The blank-setting check still pins the Schannel name, which I judge to be enough.

This matches the wider tidying going on in the test suite, where tests that cover one story are merged and unused helpers and includes go away. Nothing outside the tests should need to change. What the merged test must pin down: nothing is sent by a shutdown with no context; after a shutdown, a blank package resolves to Schannel and starts a handshake; and a typed name is passed through exactly, leading space included, so the provider rejects it with its own code and text.